Scenario point ids are handed out from a fixed counter that steps by a constant. They are predictable, never reused, and ignore the world seed. They should look arbitrary like the game's, follow the seed, and be reusable after removal, matching how entities and blips behave.

Today ScenarioPoints keeps next_ starting at 0x3100 and adds 0x17 on every successful create. Ids form an obvious arithmetic sequence that is the same on every run whatever the seed. remove just erases from points_, so an id is never handed out again. Scripts that rely on the game's behaviour, arbitrary-looking ids with possible reuse, see something different here. Blips, Prompts, Screen text and Entities are moving to the shared HandlePool at the same time, so scenario points should take one too. The header gets the handles.h include and a HandlePool member, and the constructor becomes explicit and takes Random&.

The pool is built over 0x101 to 0x7FFFFFFF, the range the other stores use apart from Entities. create still returns 0 early for unknown scenarios or off-map positions, so a rejected call consumes no handle. remove should give an id back only when erase actually removed something. Otherwise a stale or unknown id could enter the pool and later collide with a live one. Every place that constructs ScenarioPoints probably needs to pass the shared Random, which still needs a look.

Tests should pin down three things. Ids stay within range and differ between seeds. The same seed gives the same sequence. A removed id can come back, while a failed remove returns false and frees nothing.